In the scan dialog's sample-count field a decimal point cannot be typed. The key is silently dropped, so typing "3.5" leaves "35" and the scan runs 35 samples, a number the user never wrote. A fraction should stay in the field as typed and be refused with "Please enter a whole number." The field should then go back to its previous value, keep the focus and have its whole text selected, so the next keys replace it.

This must hold in English with the C locale and in French with the French locale. A decimal comma counts as a decimal mark, and the messages are translated. An exponent that writes a whole number, such as "1e1", should be taken. Tab should move between the field and the buttons and never land on the arrows.

Today the tests pin down the behaviour I want to remove. FirstAndLaterArrangementAndTheExchange types "3.5", expects the field to read "35", and expects NSamples to become 35. The samples test feeds each case with keyClicks in one go. It runs only in one language and never checks that every key arrived. Its table has integers, out-of-range values, an empty text and a lone "+", and nothing with a decimal mark or an exponent.

The cause is that the whole-number field filters keys as they are typed, so the decimal mark never gets into the text. I could keep that filter and just extend it to allow exponents. But any key filter can still turn what was typed into another number made of the keys that are left. What I want is to keep the text exactly as typed and decide when the value is committed. The number reading in EditNum, which reports Reading::Number, then says whether the text is a number at all. If it is a number but not a whole one, the field refuses it with "Please enter a whole number."; if it is no number, with "Please enter a number.".

The edge cases go into the table. " 8 " with surrounding blanks is accepted. "1e1" gives 10 and "2E1" gives 20. "1e2" is above the bound and is corrected to 51 with the "less than 51" message. "3,5", "3.5", "5," and "25e-1" all get the whole-number message. "1,2,3", "1 0" and "--4" are not numbers at all. Every case runs twice: once with QLocale::c() and SabirBasic::Langage 0, once with the French locale and Langage 1, checking the French text of each message. I restore the saved locale and Langage 0 afterwards so later tests are not affected.

Each case now types one key at a time and asserts that the text equals the keys, which catches any dropped key. When a message was shown, the focus widget must be the field and its whole text must be selected. Before the first key, the text must already be selected. A separate test types "3,5", clicks OK, and checks the message and that the focus stays on the field. It then types "12" to prove the selection gets replaced. It also checks that UpDownArrows1 has Qt::NoFocus, and walks Tab and Backtab from the field through OK and Cancel and back.

These focus checks expose a harness problem. When the dialog is shown again right after being hidden, it keeps the window system's focus, but the widgets are not told that it is active again. That is probably because no other window comes to the front in between, as the main window would in real use. So the helper calls activateWindow after show, as a window manager does for a modal dialog. If QApplication::activeWindow is still not the dialog, it sets it explicitly. Otherwise the focus and selection checks would fail for reasons that have nothing to do with the field.

The rest goes beyond this file. EditNum's rules have to accept a decimal comma, refuse texts with two marks or two signs, and accept an exponent in a whole-number field when it writes a whole number. The parameter and preferences dialogs need the same Tab order without the arrows. I also still need to look at how the validator is set up, so that no key is filtered out anywhere.